The run record currently works out each sweep's final step before the sweep runs, by repeating the sweep's own step-adaptation rule over the slots. That copy can drift from the real sweep and costs extra reads. The record should take the step the sweep actually ended with.

Right now `before_sweep` stores the starting step and `time_before_`, and `dt_end_` comes from `final_step`. That function replays `adapted` (the 0.8 and 0.4944… thresholds, the `kPhi` scaling, the clamp to [1e-6, 0.1]) over the free slots. It tries the last 64, then the last 1024 slots, and only then does a full pass with prefetching. It is clever, but it is a second copy of the integrator's rule. Any change to the sweep silently breaks the record, and in the worst case it adds a whole extra pass and a little more per sweep. I could work the step out as the time after the sweep minus `time_before_`, but floating-point subtraction need not give back the exact step. The cleaner fix is to have the integrator report the step it ended with and pass it into `after_sweep`. With that, both `dt_end_` and `time_before_` can go from `RunRecord`.

So the integrator becomes `lv::integrate`, returning the final step. It returns `dt` unchanged for a null lattice. `lattice_integrate_rk4` stays as a C wrapper that discards the value. Boot and the extended evolution must call `lv::integrate` and forward its result. In the test, each sweep's `dt_end` must still equal `l->time` when starting from time zero, and the locked count must still match. The cases that only exercised the prediction's tail shortcuts lose their point, and the expected `lock_sweep` needs re-deriving against the new loop.